The Edit Shortcut Key dialog refuses any key that types in the program view, such as Shift+Q or Shift+1. It shows a message under the field and disables Assign. This rule is to go. The dialog should accept any combination the field captures and show only what the key is currently assigned to. Assign should refuse only a key that another entry already uses.

Today `ShowKeyState` runs on every `ShortcutChanged`. It fills `m_assignedTo` from `CAccelMgr::AssignedTo`. It then asks `CAccelMgr::TemplateKeyRefusal` about the key, sets the text and visibility of the `m_refusal` label, and enables `m_assign` only when nothing is refused. The header comment promises this behaviour, and `Refusal()` exposes the label to tests. I could simply stop disabling Assign and leave the label hidden, but that keeps a dead widget, an accessor and a string. Instead I remove the label, its form row and `Refusal()`. I rename the slot to `ShowAssignedTo`, which now only sets the assigned-to text, and I trim the header comment to the occupancy rule.

The `IDS_SHORTCUT_TYPES` entry leaves the string table. Its resource id, `TemplateKeyRefusal`, and the matching branch in `CheckAssign` probably go too, and I still need to check those. The dialog test loses its `typesInView` column and its Assign and refusal checks, while keeping rows like Shift+1 that show "None". The AccelMgr test keeps only the cases about unchanged, changed, cleared, own and occupied keys.